Pedigree records in a case must always stand at the same position as their pedigree in the engine, and carry that position as their index. This has to hold through adding pedigrees, removing one from the middle, and adding a known relation that deletes some pedigrees and absorbs another's own copy of the link. Today, when a known relation deletes pedigrees, the caller cannot learn which ones went, so it cannot tell the user. Opening a file with many pedigrees also slows down badly as the count grows. I want the numbering kept correct, the deleted pedigrees reported by name in list order, and large files opening quickly.

Today `RenumberPedigrees` walks every record and sets its index from its position. It runs after each edit, so opening a file that adds pedigrees one at a time costs quadratic time. `AddKnownRelation` first scans `known_relations` for a duplicate and returns 3 if it finds one. It then hands the link to `engine_add_relation`, which fills a refusal array, and deletes the refused records from the end, because the refusal entries count pedigrees in set order from before the deletion. Which pedigrees were deleted is never passed back.

My plan is to let `RenumberPedigrees` start at a given 1-based position and renumber only the records from there on. Every earlier record keeps its index. I'll have `AddKnownRelation` take an optional vector of strings, clear it on entry, and fill it with the names of the deleted pedigrees in list order. For the duplicate check I'll ask the engine through `pedigree_set_is_known_relation` instead of walking the records, since the engine holds the same known relations. Keeping the full renumber would be simpler, but that is exactly the cost on open. Keeping the record scan would work, but it duplicates state the engine already has.

The risk is drift between records and engine. If a renumber starts one position too late, or a deletion leaves a gap, records can name the wrong engine pedigree without any visible error. So in this test file I want a helper that checks everything at once. It confirms the engine pedigree count equals the record count. For each record in list order, it checks that the index equals the position and that the extra females and males match the engine pedigree. It then counts father and mother links in that pedigree. That count must equal the record's own relations whose `direct` is zero plus the known relations, and each of those links must actually hold.

I'll move the setup of two undated men F1 and F2 and a girl C into a shared helper, so the existing known-relation test and the new one start from the same place. The new scenario adds six pedigrees, each with one extra man. F1 fathers C in P2 and P5, F2 fathers C in P4, and the extra man fathers F1 in P6. I check the mirror, then remove P3 from the middle and check again.

Next I add F2 → C as a known relation, with the removed vector pre-filled with a dummy entry. The vector must come back holding exactly P2 and P5, and the remaining names must be P1, P4, P6. P4's own copy of F2 → C has to leave its record, because the link now counts as a known relation and would otherwise be counted twice. The mirror check catches that case.

Adding the same known relation again must return 3, change nothing, and leave the vector empty. While the relation is known, adding it to P1 as a pedigree relation must also return 3. Once `RemoveKnownRelation` drops it, the same call must succeed and the mirror must still hold. Callers in the file reader and the UI probably need a look so they pass the new argument or rely on its default, and the round-trip test for a large generated case should confirm that numbering and likelihoods survive opening.